When a player's choices file stores a video mode that does not parse, or a volume that cannot be read or lies outside 0 to 1, the game quietly falls back to defaults. The next save then writes over the stored text and loses it. A bad value like this should be noted as refused, the way other damaged files are, so it is not silently lost.

Right now LoadSoundVolumeSetting and the video mode reading each fall back on their own when a value is bad. Nothing tells the player data file that what it holds is refused, so a save just overwrites it. GameContext reads the stored choices in two places: the constructor and ActivePlayerChanged. I want one query declared next to ParseStoredVideoMode that says whether the data holds a refused display setting. Both callers can then call NoteRefused on the file before applying the settings. Keeping the check apart from the loaders means they can go on returning their fallbacks unchanged.

The edge cases need care. A missing or empty VideoMode is not a fault. Full-screen text always reads, as off unless it says on. A monitor that is gone is no fault of the file. A missing volume channel is skipped. A NaN volume has to count as refused, so I write the range check as a negated in-range test. Tests should pin down that a bad mode and each kind of out-of-range volume are caught, and that absent values are not.